Creating the database file again beside a running program is unsafe today. The cleanup of leftovers from an interrupted creation deletes every hidden temporary of the target. That includes the file another running copy is still building at that moment. The old file is also replaced even when another copy is in the middle of a save, or when it is marked read-only. The replacement does not keep the old file's permissions either. What I want instead:

- Real leftovers, including a journal left on its own, are cleared.
- Another copy's creation in progress, and the temporaries of other targets, are left alone.
- A locked or read-only old file is left exactly as it was, and the call returns 1.
- A new file carries the permissions of the file it replaces.

Right now `removeUnfinishedFiles` lists the target's folder and removes every file whose name starts with the dot, the target's file name and `.new-`. It does not ask whether anyone is still using that file. `build` opens its temporary with `Db::Mode::CreateNew` and writes the schemas, indexes and the `KanriTbl` row without holding any lock over the whole run. So two copies creating the same target can race. The second one sweeps the first one's half-built file and its journal out from under it.

The sweep needs a reliable way to tell "abandoned" from "in progress". A lock on the file is that signal, and SQLite already provides it. I'll have `build` wrap its whole work in `BEGIN EXCLUSIVE` … `COMMIT`. A live creation then always holds its temporary exclusively. A missing commit counts as a build failure in the same return-8 step as the final insert.

For probing I'll use a small raw-sqlite3 holder. It opens read-write with a zero busy timeout and tries `BEGIN EXCLUSIVE` once. It reports Held, Busy or NoDatabase, and releases the lock on destruction without changing anything. Only Busy means "leave it". A stale file gets opened and rolled back if it has a journal, then removed. A garbage file reports NoDatabase and goes too.

There are a few edge cases:
- A journal whose new file is gone must be removed on its own, so the sweep has to recognise the journal suffixes. I'll pull `-journal`, `-wal` and `-shm` into one shared table that `removeWithJournals` also uses.
- A live creation's journal must survive along with its file.
- Another target's prefix must never match.

The same holder also guards the old target. If another copy is mid-save, the target is locked and has a journal beside it. Replacing it then would probably wreck that save. So I'll take the exclusive hold on the target first and return 1 on Busy. Neither the file nor its journal is touched, and no temporary is left behind. The hold should probably last through the swap so nobody starts writing halfway.

Read-only is trickier. A check on whether the file is writable lies for root, so I'll read the mode bits with `stat` and refuse when the owner write bit is off. That same `stat` gives the mode to copy onto the new file before it is renamed over the target. That covers permissions: the new file should not be left with whatever the process umask happens to give it. I still need to check how the rename path is structured to place these steps correctly.

The tests should pin down several things:
- Sweeping: seed a half database with its journal, a lone journal, another target's temporary, and a real `Db` holding `BEGIN EXCLUSIVE` on a fourth temporary. The folder afterward must hold exactly the other target's file, the live file, its journal and `Tavo.mdb`. The live transaction must still commit.
- Locked target: open an uncommitted `Txn` with an insert on the target. Expect 1, byte-identical file and journal, and no extra files. Then the other copy's commit must succeed and its row must be there.
- Read-only target: chmod to read-only for everyone, then expect 1, unchanged bytes and only `Tavo.mdb` in the folder.
- Permissions: loop over two permission sets and check the replaced file's permissions with the user bits masked out. Qt folds the owner bits into the user bits when the caller owns the file.